The viewer's "Export" panel button is greyed out, so there is no way to export the current interpretation from a line view to a shapefile. The Export button should be enabled, and pressing it should open the "Export to Shape" window; pressing it again should hide the window. The export should reflect the interpretation as it stands now, unsaved digitizer edits included.

Right now the Export entry in kPanelButtons is marked disabled, and onButton has no case for ViewerButton::Export, so the button does nothing. The export UI already exists elsewhere, so what's missing is the wiring. I'll enable the entry and add a case that toggles visibility, the same way Relevel is toggled. Relevel is a member that gets dereferenced directly, but I'd rather not build the export window before anyone asks for it. So exportWindow() creates the ExportUI on first call and keeps it in an exportui member that starts as nullptr. This is like the palette window, which is only made after the first press. Tests can also reach the window through this accessor.

The ExportUI gets the nav_store, the file_path, and a callback that returns document().group(). I use a callback rather than a snapshot because the user can keep digitizing after the window is open, and a copy taken at that point would go stale. Parenting the window to the viewer ties its lifetime to the viewer. The header needs a forward declaration, the accessor and the member.

The existing test that lists disabled buttons has to move Export into the enabled group. A new test should press Export and check that the window is visible and titled "Export to Shape", then press it again and check that it is hidden.